Several source files are formatted inconsistently with the project's line-length setting. Some declarations and calls are wrapped short of the limit, and others run past it. The task is to make formatting consistent across these files, starting with the `BuildTrackTableSheet` declaration in this header, so that no behaviour changes and reviews and diffs stay clean.

In this header, the `BuildTrackTableSheet` declaration breaks after the `tracks` parameter even though `leadOut` fits on the first line within the wider column limit the formatter now uses. Its definition in the implementation file is laid out the same way. Across the other files the pattern is similar: short one-line function bodies are expanded, calls are wrapped early, and one `Spaces` definition overflows. The cause is that the formatter has not been applied with the current settings. This is not a logic problem.

I'll re-run the formatter rather than hand-edit, so that the declaration and its definition end up wrapped identically: `tracks` and `leadOut` on the first line, and `sheet` continued on the next line. Only whitespace and line breaks change here. The signature, the `kCueSheetBytes` array parameter and the comment stay as they are. No test needs updating. A build and the existing test suite passing unchanged is the check, along with the formatter reporting no further differences.